Writing out a sorted shared-string table is slow. Once sorted, the items point to entries scattered across the buffer, so the passes that count references and write the records stall on cache misses at nearly every string. Saving large workbooks should not pay that cost.

Today WriteRecords walks FItems twice. The first pass sums the reference counts read from each entry's header. The second pass writes each string. After Sort(), FItems is ordered by length and then by bytes, not by where the entries sit in FBuffer, so each EntryBytes access probably lands on a cold cache line. Reordering the buffer itself to match the sort would be heavier. Instead I will ask for entries a fixed distance ahead, kPrefetchAhead items, with a small helper PrefetchEntry. It touches both the entry's first byte and its last byte, kEntryHeader + Size - 1, so the header and the tail of a longer string are both requested.

Edge cases: near the end of the walk, i + kPrefetchAhead runs past FItems.size(). The helper has to return without computing a pointer in that case. For an item with Size zero, the last-byte address falls inside the header, which is harmless. Both loops in WriteRecords need the call. A prefetch changes no results, so the existing write tests should cover correctness.